This file and several others no longer match the project's formatting style. Short function bodies are squeezed onto one line. The entity replacement table packs three hand-aligned entries per row, and that alignment has already drifted. Running the formatter over the tree would therefore churn these files, and every later edit to the table would produce a noisy diff. I want the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all: every replacement, byte value and table size stays the same.

At the moment `Lower` is written as a single-line function, body and all. The `kEntita` table, a `std::array<Entita, 36>` of entity-to-replacement pairs with Windows-1252 bytes for the non-ASCII targets, is laid out three pairs per row. The columns are padded by hand. The alignment is already broken where the long `"[infinito]"` replacement pushes past the padding. A formatter pass will not keep this layout, and neither will a person adding or removing one entity.

The fix is purely layout. `Lower` gets its body on its own line. The table goes to one initializer per line, and that form is what the formatter settles on for a braced list like this. I prefer this over re-padding the three-column grid. Hand alignment is exactly what rots, and with one entry per line, adding, removing or reordering an entity touches a single line. The same sweep covers the other files in this set: splitting one-line loop bodies and function bodies, breaking long throw statements, and putting the `<cctype>`/`<ostream>` and `<charconv>`/`<cmath>` includes in sorted order. I keep any real behavioural work out of this file's edit so the reformat can be reviewed as a no-op here.

The main risk is silently altering the data while moving it. Each escape such as `"\xAB"`, `"\x80"`, `"\x93"` and `"\x94"` has to come across byte for byte, and no pair may be dropped or duplicated. The array is declared with size 36. If I supplied too many initializers, compilation would fail. If I supplied too few, it would still compile and leave empty `Entita` values at the end, so I count the entries: there must still be exactly 36. Order probably matters for how the replacements are applied. For example, `&amp;` sitting after `&gt;` and `&lt;` likely affects double-escaped input, so I keep the sequence exactly as it is. The comment about Windows-1252 bytes stays above the table. `EqualsNoCase`, `MakeDecodeTable` and `kDecode` are untouched.

Nothing outside formatting needs to change for this file. The formatter configuration probably already encodes this style, since it produces these shapes, but I still need to check that running it over the file yields no further edits. Otherwise the churn just moves to the next pass.

For tests, the existing entity replacement tests should pass without modification. That is the real guarantee that the table contents survived. Ideally there is, or I add, a check that each of the 36 pairs maps to its expected output, and a formatter check in CI that fails on unformatted files, so this drift does not return.